The PROM read output lists each difference only by its raw address, such as 0x00000100, so a user comparing a PROM with its file has to work out which field that address is. Each difference should also show the field's caption from the template, such as "Kundnamn", in both the text and the --json output. Separately, `prom write` should accept a system by its key as well as by a file path, the way other commands name data files.

Today printReadJson gives each difference a page, an address, a file value and a prom value. printReadText prints the address followed straight away by the file and prom values, so nothing says what the field means. The form already has field captions, and I can build a FieldCaptions from the form once per listing and look each address up. A small helper can return an empty string when an address has no caption. In JSON I always emit a "caption" key, empty if there is none, so consumers get a stable shape. In text I add " (caption)" after the address only when it is non-empty, so uncaptioned fields look as they do now. The caption is CP1252 like the other values, so it goes through cp1252ToUtf8, and in text also through escapeControls.

For write, OnOpenDocument currently takes CliSession::argumentPath(o.file), which only handles a path. I'll resolve the argument with findDataFile against the app, which probably accepts either a file or a key in FILES. If nothing matches, I print an error naming the argument and exit with kExitRefused. The tests should pin down the exact JSON difference object with "caption": "Kundnamn", the text line "0x00000100 (Kundnamn)  fil …", and that write --verify succeeds when given fileId() instead of a path.